The engine's render digests are not the same on every platform. Prepare and note-on work relies on the C library's exponentials, powers, logarithms, sines and cosines, and Windows' runtime rounds some of those results differently in the last bits. Because of that, the digest test cannot hold Windows to the recorded values and only checks that its kernel builds agree with one another. I want the pluck kernels, and everything else on the prepare and note-on path, to produce bit-identical output on every platform, so that one set of recorded digests holds everywhere, Windows included.

The per-oscillator pluck kernels get all their transcendental math from a single header under one namespace. `LaneMath::exp10` turns the dB level `d / 20.0` into the amplitude `a0`. `LaneMath::exp` is applied to the two ring times. `LaneMath::sine` gives the comb's `|sin(πk·pb)|` term, and `LaneMath::pow` raises the comb ratio to `a.depth`. In the envelope kernel, `exp`, `sineCosine` and `pow` produce the radius `r`, the sine and cosine of `wr`, and `rb` from `kEnvelopeStep`. The old digest comment puts the platform drift in the C library's exp, pow, sin, cos and log as used during prepare and note-on. These lane helpers probably fall back on those C functions in places, which is why Windows renders drift in the last bits.

The fix is for the engine to compute these functions itself: lane versions for the kernels, and scalar versions for scalar code such as the benchmark's settling replay, where `std::exp` and `std::pow(2, …)` become an exp and an exp2 of the engine's own. There is already a separate per-function lane header for cosine, so I am following that pattern with one header each for exp, pow and sine. Each kernel file then includes only what it uses, which keeps it clear which implementation every call depends on. I am not making a deterministic rewrite inside the one catch-all header, because that would keep it as a grab bag. Once nothing includes it any more, it can probably be deleted, but that still needs a look.

The call sites keep the same arguments and the same masking. Silent lanes still store zero. The comb exponent still runs only when `a.depth > 0.0` and is still clamped afterwards. The other group-kernel file's `pow` on `rb` has to move over as well, because any call left on the old path would bring the platform dependence back. The results will differ in the last bits from glibc's, so every recorded digest changes.

The digest test should pin this down. All kernel builds, plain and AVX2 and any others, must match the same recorded output and mix digests for every script case and sample rate. The Windows exception that let the first build set the expected values goes away, and the digests are re-recorded under the new math.